The special-page tests check the same things twice. One test builds a cover, writes its dictionary and reads it back, which the session-file and plistlib round trip already does, while that round trip uses a middling sides-imaged value. Each behaviour should be checked in one place, with that place taking the edge value.

DictionariesCarryTheirOwnKeys sets a cover's sides imaged to 4 and its stock weight to 250. It checks the cover's dictionary for StartPage 0, SidesImaged 4 and the stock's Weight, then checks that a Cover built from that dictionary equals the original. Its own comment says that how missing keys read belongs to ValuesNoMenuHoldsAreIgnored and the job ticket's golden files. What remains is a round trip, and AllPagesSurviveTheSessionFileAndPlistlib already does that for the front cover through both the session file and plistlib. So I drop the test rather than narrow it.

The one thing it checks that the round trip does not is the value 4. The round trip sets sides imaged to 2. I change that to 4 and add a note that it is the last value the reader takes, so the round trip covers the upper edge. The stock weight is probably checked by the stock ticket tests, but I still need to confirm that. The same clean-up runs through the other test files, where checks are removed or moved into other tests.